The default output stage's peak detection and window are too coarse, so peaks can slip past it. It should use eight-point detection over a 1-ms window. The host must still be told the chain's true latency. The background song analysis must assume the same output stage the processor runs.

The default output stage now runs eight-point detection over a 1-ms window, which lengthens its delay. The latency tests have to follow. The expected figures become 188, 201 and 365 samples at 44.1, 48 and 96 kHz, up from 135, 144 and 261. The allocation-failure recovery test, after re-preparing at 48 kHz, now expects 201 instead of 144. These numbers are the test's pin that getLatencySamples reports the chain's real delay. The comment above the cases should give the reason for the new figures.

Today Worker::runJob reads the recording's rate under recordingMutex and builds its tuning with readTuning. It then refuses to analyse if the rate has changed since. Rebuilding the tuning like that risks drifting from what the processor actually prepared. So I'll have the processor hand its tuning over through setTuning, and the job takes a copy under a small mutex. Because the tuning is no longer read at a rate, the rate-equality check goes. A recording re-sized in the meantime holds no frames and already fails the length limit.